In the zone editor, the area lists have a silver background, and their disabled (greyed) text is hard to read on it. The greyed lines need clearly darker text so they stay legible. A test should check that the contrast is kept.

The zone editor test already checks that txtZone and lbxAvailList use silver (192, 192, 192) for QPalette::Base. It does not check the disabled text colour. The default disabled text in the palette is probably a mid grey. On silver that leaves the greyed lines, such as areas that cannot be moved, nearly invisible. Setting Base to silver without a matching disabled Text colour is the likely cause, but I still need to look at where the palette is set up. That is probably in the area-list building code, which may be getting reorganised around a layout step. The fix is to set the disabled Text role on the list palette to something clearly darker than silver.

For the test, I will not pin an exact colour, because that would tie it to a choice that may change. I will assert a contrast margin instead. The qGray of the disabled Text colour on lbxAvailList must be more than 80 below the qGray of silver. This measures readability, not a hex value, and it is checked right after the existing Base comparison.